Building the upload archive reads and checksums every photo even when the preview has already computed those CRCs, so large inventories are scanned twice. The finished archive is also not guaranteed to be on the storage medium before it is sent and recorded. Both should be fixed.

Today `buildUploadFile` writes the archive through `inventory::writeArchive` with `options.durable = false`, because the file is rebuilt for every upload and the transfer reads it back from the page cache. In `TformUpload::btnStartClick`, the build thread calls it first. Only afterwards does it take the preview's `prints_` or compute `photoPrints`. The archive writer probably CRCs each photo itself, so the same bytes are hashed twice. I'll drop the non-durable override so a finished build is on the medium; the record of what was sent probably relies on that file actually existing.

I'll add an optional trailing `const PhotoPrints* prints = nullptr` and leave callers that omit it unchanged. When it is given, I'll set `options.photoCrc` to return `prints->at(j).at(k).crc`. If either index falls outside the prints, it returns `std::nullopt`, so the writer probably computes that CRC itself. The caller then computes or borrows the prints before building and passes their address. These prints stay valid for the whole synchronous call. A test should show that an archive built with prints is identical to one built without, and that prints shorter than the inventory or a vehicle's photo list still give correct CRCs.